When the search index is switched on but holds no entries yet, for example on a first search before anything has been indexed, the source still claims it answers whole drawings cheaply. So every drawing is read from files through the slower path. An empty index should not make that claim, so reading keeps both threads busy.

Right now AnswersWholeDrawingsCheaply returns active_.load() and nothing more. Once BeginRun stores true in active_, the caller assumes most drawings come from the index. With an empty index, none do. Every drawing falls through to file reading, but the caller has already chosen the mode meant for cheap whole-drawing answers. Reading drawings one at a time would keep both reading threads busier. The fix is to also require that the index held entries when the run began.

I'll add a heldEntries_ member and set it in BeginRun, just after active_ is stored, by asking the database through a new HasEntries query. That query returns false when it cannot be asked, so a failure falls back to the file-reading behaviour. It is evaluated once per run, not on each call. Entries written during the run don't flip the mode mid-run, which is fine because the answer should describe the run. A test should check that an empty but active index reports false, that a populated one reports true, and that an inactive one stays false.